The reminder-text tests repeat the same checking loop in two places. Both PersonDatesNameThePeopleAndTheYears and OtherNotesNameTheirSubjectAndPeople walk a table of cases, call DescribeReminder on the model with each case's date, full-names flag and name limit, and compare the result, tagging any failure with the rule name. Duplicated checking code like this drifts apart over time and makes new table-driven tests tedious to write. Both tests should share a single way of checking a case table. Their cases and expected text stay exactly as they are.

Right now the DescribeCase struct is defined after the ReminderTextTest fixture, inside the anonymous namespace. Each table-driven test builds its own array of cases. Then, with its own loop, it calls model.text.DescribeReminder(*c.note, c.date.month, c.date.day, c.date.year, c.fullNames, c.maxNames), runs EXPECT_EQ against c.text, and streams c.rule as the failure message. The loop body is the same, character for character, in both tests. The fixture has no shared helper, so every test writes the loop again.

I want to give the fixture a const member function that takes the case table and runs that loop. It belongs on the fixture because it needs `model`, which is a fixture member. A free function would have to take the model as an extra argument. For the parameter I'll use std::span<const DescribeCase>, which means adding #include <span>. A span takes a plain C array directly, so each test can keep its local array and just pass it along. I won't need a template on the array size, and I won't turn the tables into vectors.

Because the member function names DescribeCase in its signature, the struct has to be declared before the fixture. So I'll move it above ReminderTextTest, still inside the anonymous namespace and with its fields unchanged. The function has to be const, and that's fine as long as DescribeReminder can be called through model.text from a const context. It compiles today from a non-const test body, so I'll need to check the method's constness. The span is over const elements, and the loop already reads them by const reference. EXPECT_EQ is non-fatal, so every case still runs and each failure still carries its rule name.

No test cases or expected strings change, so the existing assertions keep pinning the behaviour. The thing to verify is that both tests still report each failing case separately, with its rule label. Other tests in the file that don't use tables stay as they are.